Message boxes handle Enter and Escape with their own rules, separate from how skinned buttons behave on any other form. The focused button, or else the Default button, should take Enter. The Cancel button should take Escape. The box should never close or answer by the framework's own key handling.

In MessageDlg I pick the Enter button (OK, else Yes, else Retry) and the Escape button (Cancel, else No, else OK) and store them in the form's DefaultButton and EscapeButton fields. The form's keyPressEvent clicks them on plain Enter or Escape. That means Enter presses the stored default even when another button has the focus, which differs from normal forms. The skinned button now decides this itself through SetDefault and SetCancel and the form-level key dispatch. So the form's fields and its special key handling go away, and the form only swallows Enter and Escape that no button took.

Here I keep the same choice of buttons but hold them in locals, then call SetDefault(true), setFocus and SetCancel(true) as before. Those calls now carry all the behaviour. A test should check three things. Enter on a focused No button answers No. Escape answers Cancel, or No when there is no Cancel button. Escape with a modifier does nothing.